Pressing Start begins a batch conversion at once, even when the output folder lacks the space the outputs will need, or a sub-folder for an output can't be made or written. The run then fails partway through. Before converting, the window should say once what stands in the way, with the numbers or the folder, and ask whether to start anyway.

Right now ConvertTasks builds the RunOptions inline. It takes session_.runOptions(parameters), sets SkipComplete from retrying_, and hands the result to session_.start. The session is getting checkBeforeStart(options), which returns a problem sentence or "". The window needs to ask it with exactly the options the run will use. A retry converts only the tasks that are not complete, so the space estimate has to match that. That is why I am pulling the options building into a private runOptions(parameters) helper that both ConvertTasks and the new ConfirmStart call. Copying the SkipComplete line into a second place could let the two drift apart.

ConfirmStart returns true when the check is empty. Otherwise it appends a question to the problem text and shows a Yes/No warning through platform_.showMessage on view_.Window, and it returns true only on Yes. The check stays out of start itself, because the session leaves the asking to the window and the terminal. Whoever handles Start probably still needs to call ConfirmStart before ConvertTasks, and that needs a look. Tests should pin the message text, and that a retry's estimate counts only the incomplete tasks.